During format detection, each reader hardcodes which other formats' root tags make it refuse a document: Sponge and MCEdit check structure and Litematica, and Litematica checks structure and schematic. Whoever runs detection should be able to say which foreign root tags end a parse. That keeps the readers consistent and lets detection grow without editing every reader.

Today the Sponge reader's parse_document picks a free function, candidate_tag, when candidate_ is set. That function refuses any top-level entry for which structure_root_tag or litematica_root_tag is true. The MCEdit reader has an identical copy, and the Litematica reader checks structure_root_tag or schematic_root_tag inline. The set of foreign formats is therefore baked into three places. I want the caller to hand each stream a RootTags set through its constructor, kept as foreign_, with the default empty so existing callers still construct it the same way. Because the filter now needs foreign_, it becomes a lambda capturing this inside parse_document. Since the lambda and needed_tag have different types, the conditional call to parse_nbt has to be spelled out twice rather than picking the filter with a ternary.

A root that is not a Compound should read as Unrecognised rather than Error, so detection can move on to the next format. The header then needs root_tags.h directly, and the .cpp no longer includes it. Whatever builds these streams during detection still needs a look: it has to pass the right sets, or the default empty set turns refusal off. Tests should pin three things. A candidate Sponge stream given a set containing a root tag refuses a document with that tag at the top level. The same name nested below the root is not refused. A non-compound root comes back as Unrecognised.